The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order. In the graph-settings tests, "base/WordReader.h" sits after the plots headers. Statements that fit within the project's line width are still wrapped as if the limit were much narrower, and several short table rows are split one per line. This makes reviews noisy, because any later reformat touches lines with no real change. The goal is for these files, including the graph-settings test file, to match what the formatter produces under the current style settings, with no change to behaviour or to what the tests check.

The graph-settings test file has two problems today. Its includes are not sorted: "base/WordReader.h" comes after "plots/GraphSettings.h" and "plots/ResultLoading.h" when it belongs between "base/Errors.h" and the plots headers. It also keeps continuation breaks the formatter would no longer produce. The rfind check on the ":Plot Caption" prefix is split across two lines. The EXPECT_THROW for writing into a folder that does not exist is split as well. The TCase table in ValuesAreHeldToTheMenusChoices has one braced row per line.

The cause looks like a wider column limit in the style settings. The sibling files fit lines longer than 100 characters on one line, such as the WriteGraphSettings and ReadGraphSettings signatures, the TrimRight loop and the workbook test assertions. So I am not hand-tuning this file. I run the formatter with the project configuration and accept its output.

The table needs care. The formatter packs the rows without trailing comments onto one line: {"7", "99", "12", 5, 40, 10}, {"-3", "-20", "-1", 0, 10, 1} and {"1000", "25", "10", 10, 25, 10}. The first two rows keep their comments, about a zero font size dividing by zero and about taking the lower of two marker choices, and their comment columns realign. That is less readable than one row per line. Forcing the old layout would mean adding a trailing comma trick or disable markers, which fights the tool. I take the tool's output, since consistency is the point. The values stay exactly as they are, and so do their order and the SCOPED_TRACE that labels each case.

Nothing semantic may move. Include order only matters if a header depends on an earlier one. "base/WordReader.h" moving earlier is probably harmless, but a build will confirm it. The other files get the same treatment: sorted includes such as <limits> placed before <ostream>, and joined wraps. The existing tests are the check here. They should compile and pass unchanged, and a second formatter pass should report no differences.